In the solution window, the main window's Edit and Copy session buttons are correct only right after switching the outer page. When the Other reports page is in front and the user picks another report inside it, the buttons keep their old visibility. For example, moving from a marked-sessions report to the teachers' timetable report or the teachers' availability report still shows Edit and Copy, although those reports have no session to act on. The buttons should follow whichever report is chosen.

Today PageControlChange works out whether the front page has sessions. It counts TabComent as having none, and also TabOtros when PageControlOtros has TabInfHorProf or TabProfDisp active. From that it shows or hides SpeedButtonEditar and SpeedButtonCopiar. PageControlOtrosChange only hides some helper forms (FormColorNomAsg, FormInfoSesion, FormPref) and never touches those buttons. The rule therefore runs only on outer page changes, so an inner tab switch leaves the buttons stale.

I'll move the rule into its own member, MuestraBotonesSesion, declared next to HabilitaBotonesCelda. PageControlChange and PageControlOtrosChange will both call it, so the condition lives in one place and isn't copied into the inner handler. The new member reads both page controls itself and returns early when PrincipalInstalada() gives no main window. In PageControlOtrosChange I'll guard the call with creada_, because the inner control probably fires its change signal while the window is still being built, before PageControl and the tabs can be queried safely. That guess is worth checking against construction order.

The test should make TabOtros the front page and then pick TabProfDisp, TabMarcadas and TabInfHorProf in turn. After each pick it should check that the visibility of both buttons is false, true and false respectively, so that moving back and forth between reports is covered.